The HR board's ZUS registration, RUD contract register and PPK file actions do not receive the description values of the firm that is open. The windows should be given those values by whoever opens them, so each action works against the right firm's data and tests can supply their own.

Today the three hooks in this header, HakZgloszeniaZus, HakUmowyRud and HakPpkKadry, take only the board and either the HR module or the HR parameters. The windows behind them probably read firm settings such as I_JEST_PPK, the export folders, NIP and REGON from a global WartosciFirmy. That ties them to one global firm. The PPK test already has to save, edit and restore that global around each run. I want the caller, which holds the open firm through p.Firma().Wartosci(), to pass the values in.

I add a third parameter to each hook. It is a forward-declared TwartosciFirmy, so the header needs no new include. The ZUS hook takes it non-const because StartZgloszeniaZus takes it that way, probably because it writes back. RUD and PPK only read, so they take a const reference. The installer lambdas, the Start functions and the board's callers all need the new argument. The test lambdas have to match the new signatures. The tests should check that each hook is still called with the right board and module, and that PPK reads its settings from the firm it is given.